Files the sync service creates at runtime without an explicit mode, such as the database and its journal or anything a library writes itself, take their permissions from the inherited umask. They may be readable by other users. Everything the service writes should be private to its own account. Separately, the init message does not list codes.key even though init now writes it.

In `run`, the config loads and the service starts. Per the comment I am writing, the files we create ourselves already use explicit 0600/0700 modes. But some files get created on our behalf, probably the database and its journal, and those use whatever umask the process inherited from the shell or service manager, often 022. I could chase each library's open options, but I can't reach all of them. Setting `::umask(077)` once at the top of `run`, before `ServiceConfig::load`, covers every later creation, and it needs `<sys/stat.h>`. I'm not setting the umask in `initialise`. That makes it a separate question whether its own writes are all explicit, and it is worth checking.

The init message also needs to mention codes.key next to sealing.key and the TLS files, since initialisation now writes it. That probably depends on a change in the config-writing code. A test should run the service and confirm that the database, its journal and any letter files come out as 0600 and directories as 0700, even when started with a permissive umask.